File search by wildcard pattern fails on long paths. When a pattern has several stars and the paths run to a few hundred characters, the regular expression engine gives up and throws. The search should always finish quickly and match exactly as it does now.

Today the search turns the pattern into a regular expression through WildcardToRegex and matches every path with boost::regex in Perl syntax, ignoring case. A pattern with many stars makes the backtracking engine's work grow exponentially, so on long paths it gives up with an exception. I could try to tune the expression, but the cleaner answer is to stop using a regex engine for wildcards. I will write a direct matcher, MatchesWildcard, that keeps greedy stars and backtracks only to the last star met. Anything an earlier star could take, the last one can take too, so the cost is at most text length times pattern length.

The semantics have to match the old expression exactly. '?' matches one character, either separator matches either separator, and ASCII letters compare without regard to case. The search still reads an empty pattern as "*", while the matcher itself matches only the empty text. I will keep WildcardToRegex for other callers. Tests should compare the matcher against boost::regex on random short patterns and texts that include regex metacharacters and newlines. They should also check that many stars against paths of thousands of characters finish fast, and that a real deep folder with a path over 300 characters is searched without throwing.